The test for MatrixFileWriter rejecting non-matrix values is hard to read and under-checks one case. For a matrix nested inside a matrix it only confirms that some RuntimeError is thrown, not which error number. I want every rejected input, the nested one included, checked against its exact error number in a plain, uniform style.

The test currently loops over a table of std::pair<Variant, int> using structured bindings. For each entry it calls w.entry inside a try and records ADD_FAILURE when nothing is thrown. The nested-matrix case sits outside the loop and uses EXPECT_THROW, so a wrong error number there would pass unnoticed. The table needs &lt;utility&gt; for std::pair, and the shared `out` string is declared at test scope. I will replace this with a small lambda, errorOf, that captures w. It calls entry with a fresh string, returns e.number() on RuntimeError, and returns 0 when nothing is thrown. Each case then becomes one EXPECT_EQ, and the failure message shows the expected and actual numbers.

A no-throw now shows up as 0 rather than "no error". That is still distinct because every real case expects a non-zero number. Expected values are 13 for an empty Variant, 13 for the string "1", and 9 for Array::vector(0, 1). I will pin the nested matrix at 13. That number needs checking against what entry actually raises for a non-scalar element. The empty Variant goes in a named const. With the table gone, &lt;utility&gt; is no longer needed for std::pair. std::move is still used, though, and it lives in that same header, so I need to confirm another include provides it before dropping &lt;utility&gt;.